Several test sources no longer match the formatting the rest of the codebase uses. Braced initializer lists are glued to their type name (for example `QList<ServiceRunRecord>{run}` or `QStringList{historyFile}`), some lines run past the column limit, and a one-line lambda in the corrupt-file test is too long. Running the formatter over these tests therefore produces noisy rewrites that obscure real edits. Bring the run-history repository tests, and the other affected test files, in line with the project's formatting so formatting runs are clean. No test behaviour or expectation should change.

The run-history repository tests build a lot of expected values inline with braced lists. `EXPECT_EQ(storedRuns(), QList<ServiceRunRecord>{run})`, `QList<ServiceRunRecord>{newest} + fifty.mid(0, 49)` and the member initializer `ServiceRunHistoryRepository repository{dataFile(historyFile)}` all put the brace directly against the type or name. The formatting rules the project follows put a space before a braced init list, so each of these should read `QList<ServiceRunRecord> {run}`, `repository {dataFile(historyFile)}` and so on. The `exited` lambda in `CorruptFilesLoadAsEmptyLogAndAreSetAsideByTheNextWrite` sits on one long line that is over the column limit, so its body needs to move onto its own line.

I could loosen the formatter settings to accept the glued style. That would break consistency with the rest of the tree, which probably already uses the spaced form, and the same mismatch appears in other test files. The JSON file store tests have `AppSettings{}` and an over-long `Sample` initializer. The run-history manager fixture has `manager{repository}` and double-spaced trailing comments. The first-hour walk has wrapped calls laid out differently from what the formatter produces. Fixing the sources is the smaller and more honest change, so I will reformat them all in one pass and keep the rules as they are.

Because this is meant to be whitespace and line-breaking only, I have to watch the places where a formatter could change meaning. The parentheses around `(QList<ServiceRunRecord> {masked, masked})` inside `EXPECT_EQ` must stay. Without them the comma inside the braces would split the macro arguments. The raw string literals in the corrupt-file test (`head`, `finding`) must keep exactly the same bytes. Those tests compare set-aside file contents byte for byte, so the formatter must not touch the text inside `R"(...)"`. Only the code around the literals may move. Digit separators such as `1'700'000'000` must also survive as they are.

Adding a space before a braced list in a member default initializer or a functional cast does not change which constructor runs. `repository {dataFile(historyFile)}` is still direct-list-initialization. `QList<ServiceRunRecord> {run}` is still a one-element list, not a copy of `run`. Moving the lambda body onto its own line leaves its capture of `head` by reference and its return value unchanged. The `written` and `replacement` lists in the splice test keep their element order, and that order matters for the expected-rest rows.

For the lambda I will let the formatter choose the layout rather than hand-tune it: opening brace on the declaration line, body indented, closing `};` on its own line. The same goes for the manager tests' trailing comments. The comments on the output-cutting rows will stay aligned but with one space fewer before them, and `// failed appends stay listed` gets a single space before it. The comment text itself stays the same.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That confirms that no macro argument split apart and no literal moved. The other check is that running the formatter again over these files changes nothing. That confirms the sources now match the rules, and that later formatting runs will only show real edits.